Scaling a picture with CreateScaled is slower than it needs to be, and this shows when many thumbnails are made. For every target pixel the B-spline resampling recomputes things that depend only on the target column or only on the target row, and it looks up the same source rows again and again. I want the scaling to do less repeated work per pixel. The output must stay byte-for-byte the same as today for every case: plain and alpha sources, colour-keyed sources, shrinking, enlarging, and sources too small to have inner pixels.

Today the inner loop over target columns does all of its setup from scratch for every pixel. It computes fx = i * stepX, truncates it to sx, and takes the fraction dx. For inner pixels it then calls BSpline four times to fill weightX. It also calls source.GetRow(sy) to read the centre pixel, in the border branch or in the normal one, and calls GetRow(sy + m) four more times for the 4×4 neighbourhood. It even declares the channel lambda inside the loop. The vertical weights are already computed once per row. The horizontal ones are not, although sx and dx depend only on i. So the same BSpline values are computed again for every row.

My plan is to build a per-column table before the row loop. Each entry holds sx and the four horizontal weights, each computed as BSpline(n - dx), exactly as now. The table goes in a std::vector sized by std::max(width, 0), so a non-positive width cannot produce a bad size. That means adding the <vector> include. Inside each row I fetch the centre row pointer once. When the row is an inner one, meaning sy is at least 1 and at most sourceHeight - 3, I also fetch the four neighbour row pointers once. I fetch them only in that case because for border rows sy - 1 or sy + 2 may fall outside the picture, and GetRow should not be asked for those. The channel lambda moves out of the loops.

I considered two other approaches. One is a full separable two-pass filter, scaling horizontally and then vertically. That would be faster still, but it changes where rounding and clamping happen. It also cannot reproduce the key-colour rule, where single keyed pixels in the 4×4 block are skipped, so the bytes would differ. The other is a precomputed 2D weight table. That costs width × height × 16 doubles and does not save more than the column table plus the existing weightY. Keeping the per-pixel arithmetic as it is, and only hoisting what is invariant, preserves the result exactly. The product stays column weight times weightY, in the same order, and fx is still i * stepX.

The border test and the key-colour test currently live in two branches, and both do the same thing: write the centre pixel with alpha 255 and move on. I can merge them into one condition after a single ReadPixel of the centre. That condition covers a border row, sx < 1, sx > sourceWidth - 3, or a keyed centre. The centre pixel is read from the same address either way, so behaviour is unchanged. A border row is now known once per row through the inner-row flag, rather than being checked per pixel.

There are a few edge cases to watch. A target wider than the source makes stepX less than 1, so neighbouring columns repeat the same sx. That is fine because each entry is independent. A tiny source can make nearly every pixel a border pixel, and then the row pointers stay unused. The empty-source early return before all this still needs to hold.

The test should compare CreateScaled against an independent per-pixel reference. The reference recomputes its own B-spline and its own weights for every pixel and reads each neighbour through GetRow. The test should check the RGB bytes over several cases: the thumbnail ratio, odd non-integer steps with keyed pixels scattered in, an enlargement, and a source too small for inner pixels. Any drift in weights or row handling would then show up as a byte mismatch.